The code base does not match its formatting rules any more. Switch statements in several files put each case label and its return on one line. Some declarations, conditions and initializers are wrapped differently from what the formatter produces. In DSMessages::GetSetupErrorStringId every case is written that way. Running the formatter over the tree therefore rewrites these files, so reviews get noisy and any formatting check fails. I want the sources to be exactly what the formatter emits: case bodies on their own lines and long lines wrapped to its column limit. Behaviour must not change.

GetSetupErrorStringId maps a setup error type to a string resource id. Each case label is on the same line as its return: DS_ERROR_INVALID_HWND through DS_ERROR_DRIVER_SPECIFIC, then DS_ERROR_REGISTRY_WRITE, DS_ERROR_INVALID_DSN and the two log-file cases. The default returns 0. The formatter puts case bodies on separate lines, so a formatting pass rewrites this function. The same one-line-case style appears in OpenerOf, NotificationName, OutcomeText and CodeOf in other files. Those files also have a few other spots that disagree with the formatter, such as template heads split from their declarations, wrapped constructor parameters, a long condition in a test loop and a brace-initialized filter list.

The cause is that these files were written or edited without running the current formatter. The fix is to run the formatter and take its output, not to loosen the configuration so the one-line style is allowed. Changing the configuration would reformat far more code and would leave a two-style split. In this function I keep every mapping exactly as it is. That includes the comment that DS_ERROR_REGISTRY_WRITE and DS_ERROR_INVALID_DSN (6 and 7) point at 9110 and 9109, crossed against the id order. The comment stays right above those cases so it still describes them. The fall-through to 0 in default is also unchanged.

There are edge cases even in purely whitespace work. In one test file the formatter splits the adjacent string literals U"?" "?." onto two lines. That is fine, because adjacent literals still concatenate to the same value. The multi-line string in the DSMessages test table keeps the same pieces, so the expected text is unchanged. The CodeOf fall-through from Unusable to InstallerMissing and from Failed to NeedsRights must keep its grouping. Any CI formatting check probably needs a look to confirm it now passes across the whole tree and not only in these files.

No new tests are needed. The existing DSMessages test that pins error types 0 through 9 to their exact texts, including the crossed 6 and 7, is what shows this function is unchanged. It should pass as it is. Likewise, the layout and display-text tests should pass without edits to their expectations.